The command-line sources for tindral-clock's settings, post and listen commands, along with their JSON value helpers and the termination-signal code, do not follow one formatting style. Braces sit on their own lines, switch cases are crammed one per line, some lines run very long, and include order differs from file to file. This makes diffs noisy and reviews slower. I want these files brought into one consistent, mechanically reproducible format that a formatter can keep in place from now on. Behaviour, output and error messages must stay exactly as they are.

In this file, the JSON reader class, the appendString and appendJson writers, and the CommandValues functions (scalarValue, jsonValue, json) put the opening brace of every class and function on its own line. Constructors with empty bodies take three lines. The escape switches in readString and appendString pack each case, its statement and its break onto one line. A few lines run well past a hundred characters: the base64 failure message in dataValue, the blank-skipping condition in skipBlanks, the regular-expression match in readNumber and the real-number pattern in scalarValue. The neighbouring command files have the same habits, and they also place "commandValues.h" before capitalised headers such as "UserDefaults.h" and "DistributedNotificationCenter.h".

Nothing here is broken. The problem is that the layout is hand-made and inconsistent, so any automatic formatter would rewrite large parts of these files the first time someone touches them. I want to settle on one style and apply it everywhere in one go. Later changes can then carry only real edits.

I could adjust only the worst long lines by hand, but that leaves the style unenforceable and invites drift. I prefer a formatter-driven style instead. It attaches opening braces to the declaration line, collapses empty constructor bodies onto the initializer line, wraps at a fixed column (probably around 110, judging by the longest lines that stay unwrapped), and gives each case label its own statement and break on separate lines. It also sorts includes case-sensitively, which is why the lowercase "commandValues.h" moves after the capitalised headers. Expanding the one-line cases makes the switches longer, but it is what the formatter produces, and fighting it with per-block exceptions would defeat the point.

The edge cases are about not changing meaning while lines move. When I wrap the dataValue failure, the string literal must stay whole and only the .arg(kDataKey) call moves to the next line, so the message text is unchanged. The settings usage constant in the header gets re-wrapped, and its two adjacent literals must still concatenate to exactly the same usage string. The ternary in runPostCommand that chooses between the two "is not JSON" messages is only re-wrapped across more lines. The real-number regular expression in scalarValue moves to its own line, and its pattern text must not be touched. The comments "// {", "// [" and "// \"" after the ++m_at lines must survive. The same applies to the async-signal-safety comment in onTermination.

Besides this file, the settings command, the notification commands, their headers and the termination-signal source all need the same treatment. Any other sources in the project probably need it too, since formatting only a subset would just move the inconsistency elsewhere. A formatter configuration checked into the project would let everyone reproduce the result. Whether CI should enforce it still needs a look.

Tests should show that nothing observable moved. The existing JSON round-trip tests should still pass: escaping of quotes, backslashes and control characters, base64 data objects, the nesting limit of kDeepestNesting, and number parsing. Exact error texts such as "a value expected" and the base64 data message are worth asserting, because wrapping is where they could change by accident. A check that the settings usage string is byte-identical would also help. Running the formatter a second time should produce no further changes.